When a satellite-elements source refuses a download with a 403 whose body says the data has not been updated since some time, the log gets a generic "Error downloading file" line. Later handling already reports that refusal in its own words. The address is fine and the data is unchanged, so that error line is noise. It should not appear for this case. Real failures must still log it.

Today `DownloadEngine::transfer` calls `transferError` for any response that is neither ok nor not-modified, and passes only `silent`. The engine has no way to know that a particular refusal is one its caller explains itself. In the ISS-elements case, `afterRequest` probably reads the 403 body as "not changed since" and writes its own line. The user therefore sees an error line followed by the real explanation. Recognising that 403 requires `sources::stopsOnRefusal` and `notUpdatedSince`, which belong to the jobs layer. I don't want the generic engine to learn about them, so I'll give the engine a predicate over url, status and refusal body. `DownloadJobs` installs it next to the router, and the engine ORs its result into the silent flag.

When no predicate is set, behaviour stays as it is. Any other status, or a body with no "not updated since" text, still gets the error line. The mirror test should check that exactly one "Error downloading file (" line appears when the source stops, and none otherwise. It should also keep checking that the stop reason is recorded and that the elements file is untouched.